The player is getting an equalizer window, but the default TumborR design that the generator writes has no equalizer picture. With no classic skin loaded, the window has nothing to draw, because it expects a picture installed beside the program. The generator should also produce a TumborR-styled equalizer picture. It needs the band labels, the ON switch in each state, the presets and close buttons, the slider thumbs, the level bars and the curve graph's pieces. These must sit where a classic skin keeps them, so the default look and real skins show the same window.

Today `writeTumborR` saves the main body, the position bar, `Volume.bmp`, the buttons and toggles, and then the `TumborR.design` text. Nothing is written for the equalizer. The player app now loads the equalizer look from the current skin when a skin is showing, and otherwise from a design picture joined onto the program's folder. So a fresh install with the default design would leave the equalizer window without artwork. The missing file is the whole problem, and the fix belongs in this generator.

I could paint the default equalizer at run time in the window itself. I'd rather produce a bitmap laid out exactly like a classic skin's. The window then has a single way to read its artwork, and the default design is just one more skin-shaped picture. The sprite positions come from `window::equalizer_picture` in `equalizer_view.h`: `kTitleBar`, `kClose`, the four on-switch states, `kPresets`, `kThumb`, `barAt` with `kBarCount`, `kGraph`, `kGraphColours` and `kGraphPreamp`. The visible rectangles come from `EqualizerLayout{kWidth}`. Both come from the player's own headers, so the generator can't drift from what the window expects.

The picture has a body as wide as the main window, using the same gradient and rim as the rest of the design. Each slider gets a tiny centred label under it, and there are three marks beside the pre-amp at +12, 0 and −12 dB, placed with `equalizerThumbTop`. The title bar copies the top 14 rows of the body and writes "EQUALIZER" on them.

The close, switch and presets buttons reuse `buttonBody` and `drawTinyText`. One subtlety: the equalizer window has no transparency, so any pixel left in `kKey` would show as the key colour. I'll replace key pixels with the body pixels under the button's rectangle in the layout. Those body pixels must already be painted before the buttons are taken from them, so the order matters.

The switch needs a lamp, unlit or lit, and the presets button needs none. So the labelled-button helper takes a lamp argument: negative means no lamp, and any lamp shifts the text right by 2 so it clears the lamp. The close cross is drawn the same way on both the normal and pressed bodies.

There are 28 level bars. Each one maps its index evenly from −`kEqualizerLimitTenths` to +`kEqualizerLimitTenths` and shows a dark groove. The groove is lit from the zero line to that level, and the colour is mixed from `kUnlit` toward `kLit` the further the bar lies from the middle pair, indices 13 and 14. Each bar's background is copied from the body at (21, 38), meant as the area behind the first slider. That position is hard-coded rather than taken from `layout.slider(0)`, so I should check it really lands on plain body for this width. Bar `0` and the last bar must reach exactly the limits. Integer division makes that hold at both ends but not evenly in between, which is fine.

The graph gets a panel fill with a mid line. It also gets a column of curve colours, whiter toward the edges, and a one-pixel pre-amp line running from `kGraphPreamp` to the graph's right edge.

Beyond this file, the build or installer probably has to place the generated bitmap beside the player executable, which needs a look. `look_probe` gains `--equalizer` to dump the docked window's back buffer, so the default look can be compared visually.

A test should generate the folder and load the equalizer picture file. It should check that the size is `kWidth` by `eq::kHeight`, and that no `kKey` pixel remains inside the button sprites. It should also check that the bar sprites at index 0 and the last index are lit to opposite ends of the groove.